A writer that merges senses by headword and writes its cards only at the end currently has to keep every decoded entry in memory until then. For large glossaries that costs a lot. I want the glossary reader to let a caller read an entry again later, from the offset it was handed out with, and get exactly what was handed out the first time. This has to work in any order and from several threads at once. An offset where no entry starts must return nothing and leave the fields empty. That way writers can keep only offsets and rebuild bodies at finish time.

Today ForEach walks the blocks once. For each entry block, EntryPass decodes the headword, the alternates and the definition into a reused Entry, and stamps it with the block's type and offset. Anything a writer wants later it has to copy out then. The term decoding is written inline inside the pass. I want a second reader to produce the same headword and alternates, so I'm moving that loop into a free DecodeTerms. It keeps the same rule that an alternate decoding to no text is dropped. The pass then calls DecodeTerms and reads the kept count from entry.alternates.size().

For the rereading I'm adding a cursor, made by GlossaryReader::Definitions. It points at the reader's data and has its own TextDecoders, built from the same choices. Those decoders hold buffers and state, so sharing the reader's decoders between threads is out. Re-running ForEach is also out, because it cannot seek. The answer is one cursor per thread over shared read-only bytes. The cursor is only valid until ReleaseData, and the header comment has to say so.

Given an offset, the cursor builds a BlockStream there. It accepts only a block that parses, is of an entry type, and decodes as an entry. ReadDefinition fills the definition, part_of_speech, title, transcription and other fields and leaves the term alone. Read also runs DecodeTerms. On failure both calls clear what they would have filled, so a stale "old" value cannot leak through.

The test has to pin all of that down against ForEach's own output, not against hand-written expectations alone. I'll build a version-1 file whose info blocks set charset 0x44 (CP1251) for both sides. The entries are:
- a type-1 entry with a CP1251 byte in the term, the definition and an alternate;
- an attachment block of type 2 between entries;
- a type-7 entry whose title field follows the definition;
- a type-10 entry with a part of speech;
- a type-11 wide entry whose text is a charset tag;
- a type-13 entry with a transcription;
- an empty entry, then the end block.

ForEach should give six entries. I'll spot-check a few decoded values so the fixture really exercises each layout. After that, each entry must be reread through both calls and compared field by field. ReadDefinition must keep a preset term.

The negative offsets are important. I'll test the attachment block's start, computed as the first entry's offset plus the size of the first entry's block. I'll also test two bytes into the first entry, something far past the end (1 << 40), and decompressed_bytes minus one, which probably lands inside the end block. Each of these must return false and leave definition and term empty. The offset >= size check guards the far one before any pointer arithmetic.

Finally, the same check runs on the main thread and then on a std::thread with its own cursor, joined before the reader goes away. That needs memory and thread includes in the test file. The DSL writer's use of the cursor gets its own test elsewhere, comparing cards from rereading against cards built from whole entries.